When the gateway folds an upstream stream into one whole answer for a client that did not ask for streaming, nothing limits how large that answer can grow. If an upstream stream never ends, the gateway keeps accumulating without bound and never frees the transfer. This can happen with growing text, with one tool call's arguments growing piece by piece, or with an Anthropic text block. A folded answer should be held to the same size a whole answer may have, which is 64 MiB. Past that size it should be refused as an invalid upstream answer (502, upstream_invalid_response), and the upstream transfer should be ended. An answer of exactly the limit must still be delivered.

Today the streaming attempt folds a stream for a non-streaming client. It consumes each upstream SSE event through StreamTranslation, which turns it into frames, meaning chunk JSON texts. The fold then gathers those frames into one message. Nothing in that path compares the accumulated content, reasoning or tool-call arguments with any limit. A whole, non-streamed answer is held to StreamingService's answer limits, but an answer built from a stream is not. An upstream that keeps sending deltas therefore grows the fold until memory runs out, and the connection stays open the whole time.

I want a bound on the folded text that matches the whole-answer body limit. It lives on ChatContext as foldedAnswerBytes, defaulting to 64 MiB. It is not route configuration, so a test can lower it without touching anything the operator sets. When appending a piece would take the fold past the bound, the attempt stops. It answers with the same invalid-response error an unparseable upstream gets, with a message naming the provider and the bound, for example "an answer larger than 1 MiB". It also drops the upstream transfer so the connection closes. The comparison has to be strict: exactly the bound is allowed, and one byte more is refused.

While I am in the fold, there is waste to remove. On the OpenAI-compatible path the translation serializes each chunk to text, and the fold would only parse it back. I am adding a consume overload that takes a Chunks vector. During that call, compat chunks go out as objects instead of serialized frames. A small sink in the overload resets the pointer even if the event could not be held, so later plain consume calls serialize again. The Anthropic and other stream machines still produce only frames, so the fold has to measure both shapes. I am choosing to count the text the fold actually keeps rather than raw upstream bytes. Usage frames, role frames and SSE framing should not eat into a content budget, and the comment on the field describes the limit as content, reasoning and tool calls.

Tool-call arguments are the case that is easy to miss. They arrive as many small argument fragments for the same index, so the check has to cover the concatenated arguments too, not only the content deltas. Anthropic text deltas reach the fold as frames from the stream machine and need the same accounting. The Anthropic model only streams upstream when the catalog marks it requiresStreaming. The test will flip that flag on a catalog copy for that case.

The test uses a generator mock that yields a head event and then the same piece of one-sixteenth of the bound forever. An optional tail event at index 17 lets a stream end after exactly sixteen pieces. I will cover five cases. Three are endless: compat text, compat tool-call arguments, and Anthropic text. Each must give a 502 with upstream_invalid_response and the exact message, log one entry with status 502, and produce an upstream disconnect, which I count cumulatively with waitForDisconnects. The fourth is exactly the bound, which must answer 200 with content of length kBound. The fifth is the bound plus a one-byte "y" delta, which must be refused.

Elsewhere, the attempt's fold has to read the context's bound, and the error path has to reuse the existing provider error formatting. I should also check that refusing mid-stream does not trigger a retry or a fallback to another target.